The configuration utility only knows tharnvik.cfg and THARNVIK.GBL, so the sysop name kept in sysop.txt cannot be seen or set with it. From the command line and from the menu, I want to view and change that name like any other setting, with only the files actually touched being rewritten. Listing the settings should also say when sysop.txt is missing, so it is clear that slot 0 belongs to no caller. Separately, a bad argument should print a short usage line before pointing to --help, and --help should exit with the usage status.

Today carry_out works out which files to rewrite by calling changes_file twice, once for FieldFile::cfg and once for FieldFile::gamble. Each call runs std::any_of over request.values, and the two results go to save_settings as two bools. The menu keeps its own cfg_changed and gamble_changed flags. Now that fields can live in sysop.txt, this pattern would need a third bool on every call and a third flag in the menu. I would rather collect the touched files once into the shared Changed record, marking file_of for each value, and pass that record to save_settings. Both front ends then agree on one shape, and adding a file later means touching one switch in Changed::mark, not every caller.

Edge cases: a request that sets only a sysop field must rewrite sysop.txt and leave tharnvik.cfg and THARNVIK.GBL alone. A request mixing files must mark each file it touches. print_settings gains a note when stored.have_sysop is false, next to the existing notes for the other two files. The menu output will say the same thing in its own wording. The usage error now prints a "Usage: gameconfig [--init] [--show] [--SETTING=VALUE ...]" line before the --help hint, and --help returns kExitUsage instead of kExitOk. Any script or test that expects status 0 from --help will need a look.

Tests should check several things. Setting a single sysop-file field writes only sysop.txt. A mixed request writes exactly the touched files. --show with sysop.txt absent prints the slot-0 note. A malformed argument yields the usage line and kExitUsage. --help prints usage() and returns kExitUsage.